A crafted D88 image whose track slots all point at one long track can make the checker print millions of near-identical anomaly lines. Anomalies of the same kind on one track should be reported once, with how many there were and a few example record IDs. Discs past the 64th should also be flagged rather than silently skipped.

Right now every anomaly becomes its own Anomaly record, reported through Found. The record holds a kind, slot, cylinder, head, sector and a 160-character text. A track whose records all share a fault therefore gives one line per record. Repeat that across every slot that points at the same track and the output explodes. I will give Anomaly a count of occurrences, with 1 meaning a single finding as before. It also gets a small fixed array of up to kShownIds (3) SectorIds plus idCount. A grouped line can then name its first few records without any allocation, and the struct stays a plain value. The sector is -1 for a grouped line, since no single sector is meant. I am also adding AnomalyKind::TooManyDisks for a 65th disk, which is not read, nor are the disks after it.

The per-track gathering happens elsewhere. Anomalies of one kind are collected and told once, in the order each kind first appeared. A lone occurrence keeps its original text, and anything more gets a collective text. The finder's total should add count, not 1. Both reporters must handle count > 1. The text output lists the IDs and adds "..." when count exceeds idCount, and JSON needs the same fields. AnomalyName needs a TooManyDisks entry. Tests should pin down several things. A track full of wrong IDs gives one line with the right count and three IDs. A single occurrence prints as before. An image with 65 disks reports TooManyDisks.